A verification (challenge) page served for one chapter currently slows the pace of the whole run, just as if the site had refused the request. Such pages can be a one-off for a single page, so treating them as the site pushing back makes the rest of the download needlessly slow. Only the site's actual refusals should reduce the pace. Challenge pages must still never be saved as chapters and must still be reported as failures. The policy tests also need to match this, and to match the real-site fixture's chapter links.

Right now `Downloader::chapterWorker` computes `challenge` from a successful, sub-400 response whose body has a challenge title. It then calls `pass->refused()` when either `refusal(response.status)` or `challenge` holds, and `pass->accepted()` otherwise. So every try that lands on a challenge page counts against the pace. The `BlockPagesNeverBecomeChapters` test even pins this with `EXPECT_EQ(r.refusals, merge ? 3 : 3)`, whose comment says each try of the challenge page slowed the pace. I want only `refusal(response.status)` to drive `pass->refused()`. `record.challenge` still gets set, so the failure reason "疑似验证页面" and the block-page handling stay as they are.

I could keep counting challenges but weight them less, or only after several in a row. That would add tuning with no clear signal behind it. A challenge page is content the site served, not a refusal status, so it is cleaner to let only the site's own word slow things down. I'll say that in a short comment at the branch. Once challenges no longer count, the refusal assertion in the block-page test is wrong. Its two-way ternary never told the two merge cases apart anyway, so I'll drop it. The failure list, the reasons and the merge outcome still pin the behaviour that matters. The finished message is also being taught to append notes, which probably needs its own look at what those notes say about a run like this.

In `RealSiteWithThreePagesPerChapterEndToEnd`, the route for the unsaved fourth chapter serves `/1047594.html`, and the chapter pattern matches `104759[1-4]`. The comment says the fourth chapter is the one the third chapter's last page links to. I'll switch the fallback route to `/1122751.html` and widen the pattern to take `104759[1-3]` or `1122751`, so the catalogue still lists four rows. That outcome assertion currently gives no clue when it fails, so I'll stream out the first failure reason when there is one.

Separately, in `HostileInputIsRefusedBeforeAnyRequest`, the one-line `if` wrapping `EXPECT_EQ` has no braces, though gtest's macros already guard against dangling-else trouble. I'll brace it. The tests should keep pinning the following: block pages are never saved as chapters and are reported as challenge failures, the real-site run assembles with ten request starts, and hostile input is refused with zero requests.